A single run only picks up a tray.toml beside its method. When several methods share one examples folder, each one needs its own description of what its vials hold. A run should prefer a tray file named after its own method, STEM.tray.toml, and fall back to the shared tray.toml when there is none.

Right now RunSession::Run, when the simulator is present, builds the path tray.toml in the method's parent directory. It reads the --tray file if one is given, else that file if it exists. One shared name means methods sitting side by side can't each carry their own vial contents. I'm moving the lookup into a helper next to ReadTray, MethodTrayFile(path, stem). It tries STEM.tray.toml first, then tray.toml, and returns an empty path when neither exists. The caller then tests !beside.empty() in place of exists(). Keeping the lookup in the tray code puts the rule in one place, and the header comment documents it. The sequence path still looks only for tray.toml beside the list.

An explicit --tray still wins through value_or. Because tray files now share the examples folder, the tests that scan for *.toml examples have to match *.quarn900.toml instead. Otherwise they would load tray files as methods. A test should check three cases: the own file beats the shared one, the shared file is used when there is no own file, and neither file leaves the tray empty.